The join and split buttons run the operation but say nothing about how it ended, beyond what is reported while it runs. The core now reports checksum and content results: a checksum file written or unused, pieces confirmed whole, content left unchecked, a join done as listed. The form should show each of these outcomes, so the user learns whether the result was verified and what was left undone.

Right now Button2Click calls JoinListed and Button4Click calls SplitFirst, and both discard whatever comes back, since the calls used to return void. JoinListed now returns an Outcome, and SplitFirst probably does too. These hold closing notices that the core gives back instead of sending through the callback while it works. If the form keeps ignoring the return value, those notices never reach the user. The simplest fix is to loop over the returned notices inside the RunOperation lambda and pass each one to the same notice callback. That way they go through the same display path and follow the same threading rules as the notices sent during the run. I prefer this over building a separate results display in the form, which would duplicate the text and order handling that NoticeText already does. Button4Click keeps its scope guard, so the rows still refresh when the split fails.

SaidOnTheWay has to cover the new notice kinds, because its switch is exhaustive. ChecksumUnused and NoChecksumFile come up during the run, like TookBack, so they return true. JoinedAsListed, ChecksumWritten, PiecesWhole and ContentUnchecked are final outcomes, like Joined and Matched, so they fall through to false. A test should pin down this sorting for every kind. It should also check that a join and a split each show their returned outcomes once.